Operand checks are written twice. The per-operator lowerings for conv2d_transpose's output_size, pool2d, and (elsewhere) pad3d, the gather family, one_hot, full_like, slicing and multiclass_nms3 repeat the rank, dtype and one-value checks that the operator signatures already enforce before lowering. The copies can drift apart and give two different messages for the same fault, and they make each lowering harder to read. Each such rule should live in one place. Converted models and the rejection of bad input should stay as they are.

Today `run_time_output_size` handles two cases. If `output_size` is a combined list, it walks each element, calls `require_one_value` and `require_operand_type` (INT32/INT64) on it, reshapes it to [1] and concatenates the parts. It throws "lists no values" when the list is empty. Otherwise it casts the tensor with `ensure_i64_value`. Either way it then reshapes the result to [2]. `op_pool2d` also calls `require_rank(..., 4, 4)` on its input. Both checks repeat what I take the signature-driven validation to already do. That validation probably also turns a list of one-value tensors into one flat list, checking it element by element, before any lowering runs. I still need to confirm both of those points in the shared code rather than assume them.

If they hold, `run_time_output_size` shrinks to the single path: cast to INT64, then reshape to [2]. I won't keep the list branch "just in case". It would be dead code that still carries its own copy of the element rules, which is the duplication I'm trying to remove. The empty-list throw goes away with it. I need to check that an empty `output_size` is still rejected upstream, or at least that reshaping to [2] fails cleanly. The other lowerings lose their matching `require_*` calls in the same pass. multiclass_nms3 still checks that scores have rank 3 here, because Paddle's signature also allows the two-dimensional form. The boxes' rank is left to the signature.

Tests should pin down three things. A rank-3 input to pool2d must still be rejected, now with the shared message. A conv2d_transpose whose `output_size` is a list of scalar tensors must convert to the same graph as before. A list with a non-integer or non-scalar element must still fail before lowering.